Error and notice texts in the main window are put together in several different ways. Some reasons are kept as plain strings, one is capitalised by hand, and others go through a helper that sometimes gets the file name and sometimes does not. Export even carries a separate "not stored" string next to its file error. The result is that the same reason can read differently from one window to the next. A reason about another file should always name that file in full. Every reason should read the same way wherever it appears, whether it is shown as a clause or as a full sentence.

Right now `exportCuesAs` keeps a `QString notStored` beside a `FileError`. It passes the string to `encodeSubtitleText` and then picks, by whether that string is empty, between `asSentence(error, path)` and `asSentence(notStored)`. `saveWithEncoding` calls `asSentence(plan.why)` with no name. `offerSubRipConversion` turns the plain `error` string from `importSubRip` into a sentence the same way. Elsewhere `loadIn` upper-cases the first letter of `file.notice` itself. So the wording depends on whichever string happens to reach each caller, and a plain string has forgotten which file it was about.

I want the error to word itself. Each call becomes `words(FileError::Sentence, path)` on a `FileError`. `encodeSubtitleText` then fills the same `FileError` that `writeSubtitleFile` uses, so the either/or disappears. `plan.why` has to be a `FileError` for this to work. In `saveWithEncoding` no name is passed, since the plan is made with an empty path. For SubRip, `importSubRip` still returns text, so I wrap it as `FileError(FileError::Read, name, error)` and keep the trailing " The file is shown as it is." The `loadIn` notice gets an opening-clause form instead of being capitalised by hand. `detectFormat` keeps its string form as a thin wrapper, so callers that still want a `QString` go on getting `reason()`. The restore path and the read and write paths in `loadIn` and `saveTo` move over the same way.

A test should pin each reason both as a bare clause and as a sentence under a heading that names "a.sub". That means a capital letter and a final full stop, a system error message winning over our own reason, and a reason about another file naming that file in full, with undecodable bytes escaped. The wording of a restored file also needs its own check.